The type that describes a result column's host type, precision, scale, hex flag and name goes by two names: the type is `ColumnSpec`, while variables and helpers throughout already call it a "shape". Give the type one consistent name everywhere it is used, with no change in behavior.

Right now the struct is `ColumnSpec`, but `describe_declared`, `set`, `set_character` and `set_binary` name their parameter `shape`, and the tests build one with a helper called `shape`. In the analysis code it is `spec` again: `spec_tag`, `specs_`, `spec_tags_`, and a `value_bits` parameter called `spec`. Readers have to learn that "spec" and "shape" mean the same thing. I'll rename the type to `ColumnShape` and bring those names into line as `shape_tag`, `shapes_` and `shape_tags_`. A type alias would leave both names in use, so I'm not adding one.

In this file only the signatures of `append_column_item` and `describe_reply` change. Their bodies already refer only to the parameter, so nothing else here needs editing. The header declarations, `describe_result`, `from_kinds`, `apply_wire_types`, the analysis code and the tests all have to change together or the build breaks. I still need to search the project for any other remaining uses of `ColumnSpec`. No new test is needed. The existing Describe and RowWireForms tests, with their types updated, should pass unchanged, and that shows the byte output on the wire is the same.